A filter criterion can call only the dialect's Oracle functions, LIKE, SYSDATE and USER. Cheap engine functions such as LENGTH, ABS, COALESCE, CEIL and POWER are refused, so criteria that worked before now fail. Those bounded engine functions should be allowed again. Window functions should be refused with a clear message, because they run over rows other than the one being tested.

Today CriterionFunctions lists only the Oracle functions, the pseudo-columns and LIKE. So CallFault blames the outer bounded call, as in "não pode chamar a função LENGTH" for LENGTH(printf(...)), instead of the inner printf that does the real work. I want an explicit list of engine functions whose cost is fixed by their arguments, such as math, dates, LENGTH, COALESCE, IIF and the engine-state ones. I'll keep it in its own .def file that CriterionFunctions includes, so the list sits next to the Oracle one rather than being scattered through the code. Allowing functions by name opens count or upper used with OVER, which would run over other rows. So before checking names, CallFault should refuse any OVER keyword that follows a right paren, whatever the function.

Tests need to change. LENGTH(printf...) should now be blamed on printf. The abs(randomblob) and zeroblob cases should move to functions that stay refused, such as json_array_length and json_quote. The window cases should cover OVER (), OVER (PARTITION BY ...) and a named window "OVER w". Each newly allowed function should also be shown to stop at the time bound and to give the engine's answers in the grid. That includes LENGTH counting characters rather than bytes.